Renderers currently turn every iteration count into a colour and pass only the colour on to the drawing target. A target that wants to keep the raw step counts, for example to write a count file, has no way to receive them. I want targets to be able to receive the count behind each pixel they get coloured. Counts for pixels outside the picture should be dropped exactly as colours are. Targets that have no use for counts should need no changes.

Pixelziel::SetzeZeile clips a run x0 .. x0 + n - 1 of row y to the picture. It returns early when y lies outside 0 .. Hoehe() - 1 or n <= 0. It computes von and bis in 64 bits so that x0 + n cannot wrap, and it calls the virtual SchreibeZeile only when von < bis. There is no matching path for counts, even though each renderer has the int32 count in hand when it asks regeln.Farbe for the colour.

I am adding a public SetzeAnzahlen with a protected virtual SchreibeAnzahlen. The default SchreibeAnzahlen does nothing, so existing targets keep working without edits. The clipping has to behave exactly like the colour path. Rather than copy it, I move the bounds computation into a small helper in an anonymous namespace and use it from both SetzeZeile and SetzeAnzahlen. That keeps the 64-bit arithmetic and the early return in one place. The offset into the source array stays l.von - x0, so a run starting at a negative x0 skips its leading entries.

Each renderer then sends its counts right before the colours: whole rows in the fast and deep paths, and one pixel at a time in Raster. A test should check that a recording target gets the same clipped range for counts as for colours, including runs that start left of 0, run past the width, have y out of range, or use an x0 + n large enough to overflow int. It should also check that the base class silently ignores counts.